When a damaged job is restored, the pre-restore check only verifies shares. Files stored in pieces slip through unchecked, so a restore can start before anyone knows those bytes are bad. Pieces the job holds should be verified whole, with their stored checksums. Pieces held by other jobs are those jobs' business.

Today requireWholeParts is documented as requiring every part of the chosen files to lie whole in its archive file, matching the SHA-256 the manifest records. The check behind it works on shares: it reads the stored bytes and, when stages apply, decodes the frames against the share's size and checksum. A file split into pieces is read differently. The restore reader decodes each piece, trims what the first and last frames hold outside it, and checks the result against the file's block digests. None of that is reused at check time. I want one path that both restore and the check go through, so I am pulling that decoding into a PieceBytes helper.

The new checkPiece reads a piece's storedSize bytes at seekOffset and hashes them against storedSha256 when that is recorded. When the piece is unframed, or stages exist, it also feeds the bytes through PieceBytes with a sink that discards them. A short read is reported by name, and so is a block-digest AgentError. Pieces of other jobs get no check here, because they have to be complete on their own, so the header comment should say exactly that. The tests should pin down a whole piece held by a job, both framed and unframed, that passes. They should also catch corrupted and truncated stored bytes.